The program links Qt Charts at start, for the one "Odziv skretnice" response window, even though most sessions never open that window. Startup should not depend on it, and the chart code should only be pulled in when the user actually asks for that window. If the code cannot be loaded, the user should get a clear message instead of a crash.

Right now MainWindow takes only a FormContext. showWindow calls spec.create, then straight away sets the object name and adds the result as a child window. The response window is a static frmOdziv spec that news an OdzivWindow directly, so the odziv code and Qt Charts come along with the main program. I'll give MainWindow a WindowMaker that it stores and exposes as makeResponseWindow on Workspace. main builds that maker: in a module build it loads odziv.so lazily, otherwise it constructs the window directly. Tests and the benchmark pass a lambda that makes OdzivWindow.

Because the maker returns nothing, after warning, when the library is missing, showWindow has to bail out with nullptr before touching the window. Callers of showWindow probably need a check that they cope with nullptr too. A test should show that a failed maker leaves no child window and reports once.